A note played from silence does not always sound the same. With a square or sample-and-hold LFO, its edged value starts partway through the step the previous note's LFO was still in. Modulation that sets oscillator 2's start phase is also read from stale sources. Every note from silence should start from its own values, whatever the note before it left behind.

In LfoState, followEdge only tracks the raw value for shapes other than square and sample-and-hold. For those two, a jump is spread over several steps through edge.from, edge.to and edge.left. The stepping state outlives the note. When a new note starts from silence and the LFO restarts, the first edged values still come from the old ramp. The engine also needs the LFO's upcoming value to work out oscillator 2's start phase from the note's own sources, and tick() would advance the phase. I could reset the whole Edge struct from outside, but a flag handled inside followEdge is simpler: the next tick snaps edge.value and edge.to to its own value and clears the flag. The other shapes already behave this way.

I also add peek(), which returns valueNow() without advancing. The engine calls startEdgeAfresh() when a note arrives from silence, and a legato note keeps its ramp. The test should check that a retriggered square LFO routed to the output plays an identical attack after any earlier note.